When a stopped download is resumed, the only check that the target file still holds the bytes the progress log says were written is its size and its modification time compared with the log's. A file of the same length with a different time passes: a copy that keeps times, a `touch`, or an overwrite in place. For example, a target filled with zeros and given an older time is taken as already downloaded. A resume should check the target's actual contents against what was written. Logs from builds that recorded nothing extra must still load and resume.

Today the progress log is a length word, a block count and one record per block. On resume, `TargetHoldsLoggedBytes` looks only at sizes and times. It accepts a target unless it was modified well after the log's last record, with some slack for a run killed between a chunk and its record. Nothing in the log describes the bytes themselves. So any replacement of the same length with a plausible time goes through, and the resumed run trusts zeros or foreign data as finished blocks.

I need content evidence in the log, but reading or hashing the whole target on every resume, or rehashing on every chunk, costs too much. My plan is to keep two small samples per block. The head sample covers the block's first bytes, up to `kHeadCheckBytes`, taken once the block has that many. The tail sample is the last bytes, up to `kTailCheckBytes`, of the most recent chunk written, together with the file position just past them. Each sample gets a 64-bit FNV-1a hash. That is cheap and good enough to tell a kept file from zeros or a different file. Together the two samples catch both a wholesale replacement and a rewrite near the point where writing stopped.

These checks go into the log as a trailer after the records: a four-byte tag, the count again, then a fixed 40-byte slot per block. The trailer sits inside the declared body length. A parser that finds no tag still accepts the log and reports that it has no checks. Old logs therefore keep working. Serializing returns each slot's offset, so a block can overwrite its own slot in place, the same way records are saved. The new `SaveRecord(conn, check)` writes the record first and the check second. A run cut between the two then leaves an older check that covers fewer bytes, which the record's `done` still claims. To build the head sample, the block's thread reads its own bytes back from `outputFd`. That means the target file has to be opened read-write, not write-only. While I am changing how log files are opened, I will route `OpenExclusive` through `OpenOwnFile` with a create flag, so a link standing where the log should be is refused rather than followed.

On resume, `TargetMatchesChecks` must treat the log's numbers as untrusted. It rejects negative starts or `done`, and any sum that could overflow. It requires every sample to lie inside the bytes its block claims: the head no longer than `min(done, kHeadCheckBytes)`, and the tail ending at or before `start + done` and starting at or after `start`. Only then does it read and compare. A block with progress but no sample (an old log, or a block that has not taken a sample yet) is flagged as unchecked. The caller falls back to the time heuristic only in that case. When every block with progress has a sample, a match is enough whatever the file times say.

Concurrency matters here. Only the block's thread changes its check, and it does so under the log-file lock. Full rewrites therefore serialize a consistent value and refresh `checkOffset` along with `logOffset`. I also expose a locking `RewriteAll`.

Tests should cover the following:
- A stopped run followed by a resume, with the target kept, kept with an older or newer time, replaced by zeros with an older time, or replaced by foreign data with a newer time. Only the kept targets resume from their missing bytes; the others are fetched afresh.
- A parse round trip both with and without the trailer.
- A trailer whose count does not match the records is rejected.
- Out-of-range sample lengths or positions are rejected.